When a privileged (system) launch item is removed, it goes to the Trash under an explicitly spelled-out name, even when that name is free there. The move should go into the Trash folder itself in that case. It should fall back to a numbered free name only when an earlier item of the same name is already in the Trash, so nothing gets replaced.

Today `freeTrashDestination` always builds a full destination path. It probes `trashFolder + trash::trashName(plist, attempt)` from attempt 1 upward until the name is free, then returns that full path. The privileged `mv` run through `runAdminShell` therefore always names the file, even on the first try. What I want is for the plain case to move into the Trash folder itself, the way a user would. A numbered name is only needed when the folder already holds an item of that name, because moving into the folder would then silently replace it.

So I keep the same probing loop and change only the return. If attempt is still 1, I return `trashFolder`; otherwise I return the folder plus the free numbered name. The function now returns the folder in the plain case, not a free name, so I'm renaming it to `privilegedTrashDestination` and updating the comment and the caller in `moveToTrash`. The folder string already ends with a separator, which the mv target relies on.

The test should remove the same item twice, writing an earlier copy into the Trash between the two removals. It should pin down that the first move targets the bare Trash folder and the second targets "com.example.a 2.plist".